The source files do not follow one consistent formatting style. Some use two-space indents and attached braces, others four-space indents and braces on their own lines, and wrapped initializer lists are aligned in different ways. We want the whole code base to match the project's formatter output so that diffs stay readable and reviews are not cluttered by whitespace noise.

In this header, the wrapped initializer of SampleRateTextsAfterFirst puts one space after each comma. The formatter aligns the elements into columns across the two rows, so "175", "350" and "700" get an extra space to line up with the wider "2800", "5600" and "11200" below them. The values, their count and their order stay exactly as they are. So does the comment about showing the first rate, 87.5, in the user's locale. Only whitespace changes.

The same column alignment applies to SpinUpTimeTexts in the dialogs header. Other files need broader reflowing: four-space indents, braces on their own lines, short bodies collapsed onto one line, and split string literals. I will run the formatter over the whole tree rather than editing files by hand, so nothing is missed. There is no behaviour to test. A rebuild and the existing tests passing unchanged are the check, and a format check in CI would probably keep the style from drifting again.